The extension reads Python module globals (helper modules such as `dl`, `common`, `tf`, `sys`, and functions such as `ci_equal` or `CIDict`) through one getter that takes the key as a runtime argument, and that call is repeated at every use across several files. I want every such read to name its global at compile time, through one shared accessor, so each name's lookup is tied to its key. The behaviour must not change. Each read still has to see whatever the module global is bound to at that moment, because callers may rebind these names.

Right now every place that needs a module-level Python object calls `Globals::get(k_name)` with a key constant. In this file that covers the `SwitchTraffic` owner check in `switch_traffic_is_main`, the case-insensitive helpers `ci_equal`, `ci_nequal` and `ci_startswith`, `CIDict`, `dl` (used for `isRouteTableUsedInVnet` and `RG_I`) and `common` (used for `getMainTablePrefix`). The same pattern appears in the subnet discovery code, the reassociation code, the logging setup, the YAML and JSON loaders, and the exit helper. Every key is a fixed constant at its call site, but it is passed as a runtime value. Nothing at the call ties a given site to a given global, and any per-name work has to happen inside a general getter that cannot tell the keys apart.

I plan to replace these calls with `global<k_name>()`, an accessor templated on the key. Because the key becomes a template argument, each global gets its own instantiation. That gives one place per name to hold whatever the lookup needs, and it makes all reads of module globals look the same. The other option is to keep `Globals::get` and make it smarter internally, for example by keying a table on the constant's address. That keeps the runtime argument and a shared dispatch, and it gains nothing at the call sites. The template form also matches how the rest of the code already treats these constants as fixed identities.

The constraint I have to respect is freshness. The comment on `switch_traffic_is_main` says the module global is "resolved now": the code looks up `SwitchTraffic` and checks whether `isMainRtb` is still its own method before taking the direct path. The exit helper's comment also expects that `sys.exit` may have been replaced. So the new accessor must return the current binding on every call, not a value captured at first use. If it keeps any per-name state, that state has to be checked against the module dictionary so that rebinding or deleting a global is noticed. When a name is missing, the accessor should raise the same way the old getter does, so that error paths such as `loadInputJson`'s close-then-rethrow keep working.

This is mechanical but wide. Every `Globals::get` call site in the module needs converting, including the ones in the reassociation, discovery, logging-setup, loader and exit-helper files. It is also worth checking that each key used as a template argument qualifies as a non-type template parameter, probably meaning it has static storage duration and linkage. That matters for the constants defined inside anonymous namespaces. Whether `Globals::get` should stay for other callers still needs a look once the conversion is done.

Tests should pin down rebinding. Replace `SwitchTraffic`, `dl`, `ci_startswith` or `sys.exit` in the module namespace between two calls into the extension, and check that the second call sees the new object. Delete a global and check that the failure surfaces as before. Also run the main flows, `discoverRouteTable`, `main_table_prefix`, `updateSubnetAssociation` and `loadInputJson`, and check they give identical results to the current build.